A connection's owner thread counts frames it delivers from its socket apart from work drained from its callback queue, each against its own batch limit. A peer and a worker that are both busy can keep the thread's timers and input waiting longer than one batch. Every callback should count toward a single batch limit before the thread's queue is looked at.

Right now CCallbackWindow::Drain checks m_doneSinceLook against kBatch. CTcpConnection::ReadAndDeliver keeps its own m_deliveredSinceLook, which it bumps per delivered frame, zeroes before calling YieldSocketMessage, and also zeroes in CloseSocket. Because the two counters never see each other, drains and socket notices that alternate each get a full kBatch of their own. So the thread can run about twice a batch of callbacks before it lets its timers and input in. That is the very starvation both counters were meant to stop. I want one counter, and it belongs in the window. The window gets CountCallback for work done outside its queue and BatchDone for the check, which Drain uses too. The connection then drops its field and its resets, including the one in CloseSocket.

The reset moves into YieldSocketMessage, since every look at the queue after socket work goes through there. I still need to check that Drain's own yield path reaches that reset and does not zero the counter separately. A test should interleave posted work with frames from a peer that answers each callback at once. It should check that the thread yields after kBatch callbacks counted together, and that the count starts over after each yield.